Storing a voice from the voice editor first reads the instrument's edit buffer. There are two gaps in this step. If the instrument never answers that read, the store should say so under a "Store" title and name the slot that was left untouched, for example "Nothing was stored to USER1:001 (A01)". It should also send nothing further. If the answer is slow, the user should see progress ("Receiving edit buffer...") and have a Cancel button that actually works. Cancel should stop the store before anything is sent or stored, with no error prompt.

Before it writes the target bank, the store asks the instrument for its edit buffer; on the wire this is the request 0E0F00. The store then depends on that reply. I need the failure and waiting cases to be well defined. With no reply, the user should get the receive timeout text followed by a sentence naming the destination slot, titled "Store". After the bare request, nothing else should go out. With a slow reply, a progress window titled "Store" should show "Receiving edit buffer..." while the store waits. Cancel pressed during that wait must end the store.

I'll follow the pattern the Voice Copier is getting. The progress dialog is built with ProgressDlg::Cancelable, and wasCanceled() is checked after the blocking request returns and before the next send. Abandoning the wait partway through is the other option the code suggests. I'd rather not do that, because the reply still arrives afterwards and has to drain cleanly. Checking cancel once the synchronous request is done keeps the wire sequence simple: the request goes out, the late reply comes in and is ignored, and nothing more follows. A cancel is not an error, so it must not add a prompt. The progress window also has to be gone once the store returns.

The test should pin down several things. For the dropped reply, it checks the exact error text, the title, and that only "request 0E0F00" went out. For the delayed reply, it scripts the confirmation to proceed and presses Cancel as soon as the progress appears. It then checks the dialog's title and text, that no progress window remains, and that the bus goes idle. Finally it checks that only the request was sent, that the simulator's storeAll counter is 0, that the image at 0x0800 is byte-for-byte unchanged, and that the error count is still one.